The "Corriente Principal" form sizes itself to whatever its contents ask for, which makes it a different size from the fixed, compact dialog it should be. It can also be maximised. It should have a fixed client area of 228 × 294 with no maximise box. Every control must still fit whole inside it, including the OK, help, river and raster-hydrography buttons and the watershed row.

Today TFrmRvrPrc only adds the stay-on-top hint to its window flags and finishes with adjustSize(). That leaves the default maximise box in place. It also means the size comes from default margins, spacing and button minimums, which on a narrow form makes it larger than intended. I want the flags set explicitly without the maximise hint and a setFixedSize of 228 by 294, kept as class constants. A fixed size that is too small would clip controls, so I also need to shrink what the layout demands. That means tighter margins and spacing on the main layout and both grid layouts, and a word-wrapped threshold label so its edit can span two columns. The three bottom buttons also need a minimum width of 66, below the style's default. The watershed controls keep their space when hidden, so the fixed height has to allow for that row even when it is not visible.

The test should show the form and then check five things. The size must equal 228 by 294, the minimum size must equal the maximum, and the maximise hint must be absent. The layout's minimum size must fit within the fixed size. Finally, btnOk, btnHlp, btnRvr and btnEHdRst must each lie fully inside the form's rect when mapped into form coordinates, so a control pushed past the edge is caught.